When a path label that is also a colour label gets shortened with a middle ellipsis, it loses its custom background and text colours and falls back to the palette colours. The shortened path should still show the label's own colours, so coloured status paths stay visible.

The ellipsis painter is an event filter that takes over the label's paint. It elides the text in the middle to fit contentsRect, sets the pen from the label's palette (Active or Disabled, using foregroundRole) and draws the text. For a CColourStatic, the colours live in the control itself, not in the palette. Because the filter draws the whole label itself, those colours are never applied, so the elided text uses the default palette and has no custom background.

I'll detect the colour label with qobject_cast. Then I fill the full label rect, not only the contents rect, with GetBackgroundColour, and draw the text in PaintedTextColour, converting both with toQColor from the shared Win types header. Alignment and single-line drawing stay the same as the plain path. I'd rather reuse the colour label's own accessors than push its colours into the palette, which could drift out of sync. PaintedTextColour probably already takes the enabled state into account, but that still needs a look. A test should check that an elided CColourStatic paints its background and text colour, and that plain labels still use the palette.